The window manager's test files do not follow the project's formatting conventions. Many lines run well past the column limit, including long string literals, long ElementsAre expectations and long function signatures. Include blocks are also out of order; in one file the plugin header sits after the support headers. Running the formatter over these files should change nothing, so that later edits produce clean, behaviour-only diffs and format checks stop flagging them. The tests should keep the same meaning, and every expected log message and error text must stay exactly as it is today.

This test file for window manager initialization, close and save behaviour is functionally fine, but its layout drifts from the rest of the codebase. The includes list the support headers before the plugin window_manager test-support header, so they are not sorted. Several lines are far over the column limit. Examples are the default-argument signature of config_for, the ElementsAre block of restore log messages, and the duration_cast computing seconds. The table of "missing or bad layout" cases and the one-line if that replaces "{path}" in first_line are also too long. Sibling test files for the window, the state manager and tabs show the same pattern: long signatures, wide EXPECT_EQ calls and unsorted system includes.

The wrapping I am moving to matches what clang-format produces for an roughly 100-column limit with the Google-derived style the other files imply. The clearest signs are the argument alignment under the opening parenthesis and the four-space continuation indents. I am reformatting the files rather than hand-tuning a few lines because the goal is a formatter-stable tree. Partial manual fixes would just be rewrapped differently the next time someone runs the tool.

The real risk is string literals. Where a message is too long, I split it into adjacent literals. "...missing field `windows` at line 1 " followed by "column 2" concatenates back to the same text, and so does the "EOF while parsing a string at line 1 " / "column 51" pair. I have to check that the space lands exactly once at each split, or the expectation silently changes.

Some literals cannot be split, and those stay intact. The "Window snapshot must have at least one tab" message simply moves onto its own line inside the ElementsAre. The raw-string JSON passed to write_bytes cannot be rewrapped either. Only the call's opening gets a new line, and the raw string's interior, including its embedded newlines and indentation, must remain byte-identical because it is parsed as file content. Trailing comments, such as the one on the Case struct fields and "posted by the teardown", only get realigned.

Moving the window_manager_test_support include above the support headers matches alphabetical order within the project block. I expect that header not to depend on include order, though that is worth a quick look. In the state manager test, moving sys/stat.h after signal.h is likewise order-only. Nothing else in the build should need to change.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that a formatter run over these files afterwards is a no-op. If any reformatted expectation fails, that would point to a mangled literal split rather than a behaviour change, so I will compare the concatenated strings carefully against the previous single-line versions.